When the form opens, the contour-error scroll bar sits at 1 and its label is blank. A run started without touching the bar still computes with 0,05. The window therefore shows one value and uses another, and the only way to see which value was used is to read the report. After such a run, the bar and label keep showing the old state.

The bar and its label should show, from the start, the contour error that will actually be used. After a run without scrolling, they should still match the value in the report.

Right now `fehl_` is a `std::optional<double>` with no value until `HScroll1_Change` runs or a computation sets it. The bar starts at 1 and `Label5` starts blank. On the first run, the sketch callback in `Command3_Click` quietly writes `standardFehl` into `fehl_` if it is empty or zero. Before that, `berechnungDurchfuehren` receives `fehl_.value_or(0.0)`. The value in use is patched in behind the UI's back, so the bar, the label and the report disagree.

I'd rather make the bar the single source of truth than keep the optional and try to keep the label in sync. The bar starts at `qRound(standardFehl * 100)`, and `Form_Load` calls `HScroll1_Change` once so that `fehl_` and `Label5` come from that position. `fehl_` becomes a plain double initialised to 0.0 and `fehl()` returns a double. The fallback inside the sketch lambda goes away, and `Command3_Click` passes `fehl_` straight through. `qRound` is there because `standardFehl * 100` may not land exactly on 5.0 in floating point. The bar's minimum is 1, so `fehl_` can no longer be zero once the form is loaded, and the old zero check has nothing left to guard. I still need to confirm that nothing relies on `fehl_` being empty before the first scroll.

The header's doc comment and the removal of `<optional>` follow from this. The tests should pin down the startup state: value 5, label "0,05" and `fehl()` equal to `standardFehl`. After a run without scrolling, the bar and label should still show 5 and "0,05". The scroll cases should also check that moving the bar back to 5 from another value still updates everything, so 5 comes later in the sequence than its starting position.